The parameterized INI read tests show up in the test runner only under numeric suffixes such as Cases/IniReadTest.ProfileSemantics/3. When one fails, nobody can tell from the output which profile rule broke: blank trimming, case-insensitive lookup, quote stripping, empty versus default, first key winning, first section only, or trailing blanks on the default. Today the intent of each case lives only in a trailing source comment. Each case should carry a readable name that appears in test output and can be used with a test filter, while the checked behaviour stays exactly as it is.

Right now IniReadTest is instantiated over a list of ReadCase values. Each ReadCase holds a section, a key, a default value and an expected result. Because INSTANTIATE_TEST_SUITE_P gets no name generator, gtest names the instances by index. The only description of what each case checks is a comment at the end of its line. Those comments never reach the runner output, and they cannot be used with --gtest_filter. A failure report therefore sends me back to the source to count entries.

I want the name to sit inside the case itself, so I'll add a leading name field to ReadCase. A lambda passed to INSTANTIATE_TEST_SUITE_P then returns std::string(info.param.name). I could build the name from section and key, but several cases share "DICOM"/"Missing", so that would collide. A separate parallel array of names would drift out of step with the values. A name field next to the data also makes the old comments unnecessary, since each name says the same thing in CamelCase: BlanksAroundTheValueDropped, SectionAndKeyIgnoreCase, FirstKeyWins and so on. The last case had no comment; it reads a folder path, so FolderValue fits.

gtest has rules for these names. They must be non-empty and unique within the instantiation. They may contain only alphanumerics and underscores, so no spaces or punctuation; plain CamelCase satisfies this. Any other code that builds a ReadCase or relies on its field order probably needs a look, because inserting the name first shifts the positional aggregate initialisation. Within this suite, every case has to get the new leading name value.

The test body stays as it is and uses the other fields unchanged. Each case keeps its section, key, default and expected value exactly, so the behaviour being pinned down does not change; only the reported names do.